Refreshing a page source today only reloads the page inside the running helper's WebKit. The page's sound can be lost, and the cache may still serve stale content. Changing the page's address also navigates the running helper. A refresh, and likewise a new address, should give a fresh helper, so the page comes back whole with its sound.

At present PageSource::refresh sends a Reload signal. The helper handles it with reloadPage once the document is committed, or else by resetting the location if it is on the page. A reload in the running WebKit can lose the page's sound. WebKit also keeps whatever cache it has built up. A new helper has no cache and plays the page's sound, so I make refresh call supervisor_.restart(). A new URL should likewise restart rather than be sent as Navigate, so PageChange loses its navigate flag.

With both reasons for the Reload packet gone, I remove it: the enum value 12, the decode case, the helper's perform case and the encodeSignal comment here. Command's default type can no longer be Reload, so it becomes Navigate. Navigate itself stays, since the restart probably still uses it to carry the address.

The tests need to change too. The page-rules table loses its navigate column, and a URL change should expect a restart. Among the signals, the round-trip test checks only Heartbeat. The queue test needs another packet, such as a Css text.

Separately, the audio probe should re-align the stream after a new segment, so that a stream that starts again isn't dropped as old.